When a schema or grammar fails to compile, the library returns status -2 (QUORVEL_ERR_PARSE), and the status text for -2 reads "XML parse error". That code is shared by XML Schema compilation, RELAX NG loading, Schematron compilation and document parsing. The thread's last-error text does not say which of these refused. A caller that prints the status string next to quorvel_last_error() can therefore be told there was an XML parse error when a perfectly well-formed schema was rejected. The last-error text should identify the subsystem, and an empty XML Schema text should leave a message too.

Right now the RELAX NG loader's finish_load copies h->message into the last-error text unchanged. The XML Schema compile_document sets *status to -2 on failure but leaves the message only in quorvel_xsd_error on the handle. On an empty or NULL text it returns with -2 and sets no text at all. From what the header says, Schematron probably writes its bare compile message, for example "root element must be schema". Since -2 reads "XML parse error" everywhere, a caller who prints both the status string and the last error gets no clue which component failed.

The status codes are part of the API, so I don't want to add new ones. Instead, each subsystem will prefix its last-error text. XML Schema failures get "XML Schema: " followed by quorvel_xsd_error(x), and the empty-text case gets "XML Schema: no schema text". RELAX NG gets "RELAX NG: " through quorvel_set_last_errorf. Schematron gets "Schematron: ", but only for a schema that fails to compile, because text that isn't well-formed already carries the parser's own message. Document parsing already starts with "XML parse error at byte ", so it keeps that. quorvel_xsd_error itself stays unprefixed; only the thread text changes. The header comments for the three compile functions need to describe the prefix.

Existing Schematron tests compare the exact last-error text, so they will need the prefix added or stripped. Other callers that match on these texts probably need a look as well. The new settings test should cover each case in turn: an XSD element with an unknown type, an XSD with empty text, a RELAX NG ref that nothing defines, a Schematron assert with a broken XPath, and a document that isn't well-formed. For each one it should check that the status is -2, that quorvel_last_error is non-null, and that the text begins with the expected subsystem prefix.